When the workspace file cannot be read, the errors we report lose the real cause. A read that fails in the file layer, or while the header is read, reaches the user with no system error, so an EIO looks like an unknown failure. Worse, if reading a table's column list stops partway, the columns read so far are taken as the whole list, and the missing ones look like columns to add to the file. Read failures should carry their actual errno, and an incomplete column list should be reported as a failure, never acted on.

Today `readContents` takes the system error only from `sqlite3_system_errno`, and only when a handle exists. That works for a failed open that SQLite itself records. It does not work for the header, which `ro.header` reads here and not SQLite, so SQLite knows nothing of that errno. It also misses failures the file layer produces on its own. `readTableColumns` loops while `c.step(info)` returns `SQLITE_ROW` and then resets. An error ends the loop exactly as `SQLITE_DONE` would, and the partial `columns` set goes back as if it were complete.

The file layer now fails reads as well as writes and syncs, under `Kind::read`, and records their errno in the same thread-local. So the accessor is now `lastFailedErrno` and its reset is `clearFailedErrno`. `Error::cause` now maps `EIO` to `ioError`. Without the errno, a read failure still falls into `unknown`, and the wording the user sees is the generic one.

In `readContents` I clear the recorded errno at the start. Then I build one small lambda that prefers `lastFailedErrno()`, falls back to `sqlite3_system_errno` when `ro.db` exists, and otherwise gives 0. This is the same order `recognise` already uses. The open failure, the header failure and `readError` all go through it, so the three paths cannot drift apart. I could special-case only the header read. But layer failures can strike during the open, `BEGIN` or any later read, and SQLite records none of them, so a single source is simpler and right everywhere. Clearing first matters: otherwise a value left on the thread by some earlier, unrelated operation could be reported against this file. Inside one call, a recorded errno stays until the end, which is fine because any failure ends the read. The lambda reads `ro.db` at call time, so it sees the handle once the open has set it.

For `readTableColumns` I keep the return of each `c.step` in the `rc` the loop now assigns. I still call `sqlite3_reset` so the statement is not left mid-step. Then, if `rc` is anything but `SQLITE_DONE`, I return `c.error("Cannot read the workspace file")`. Since `Connection::step` clears the recorded errno before stepping, and `Connection::error` uses it for `SQLITE_IOERR` and `SQLITE_FULL`, the errno from a failed read should come through there too. Returning the error, rather than logging it and going on, is the point. A caller that compares this set against the schema would otherwise try to add columns that already exist, and that change would be made to the file on the strength of a failed read.

Elsewhere, `recognise` only needs the renamed clear and accessor. Its expression stays the same, just on one line. Other callers of the old names in the connection code are renamed alongside. Any remaining uses of the old names across the project still need a search.

A test should inject a read fault with `EIO` while a workspace is first looked at, both at open and at the header. It should check that the error carries `EIO` as its system error and that its cause is `ioError`, not `unknown`. A second test should fail a read while the column lists are being read. It should check that an error comes back, and that the file's cell records and columns, with their statistics, are byte-for-byte what they were before. A third case should leave a stale errno on the thread from an earlier failure and confirm that a later, unrelated read failure does not report it.